A read-only history database copied alone into a folder the user cannot write fails to open: SQLite reports the file as read-only. Reading such a standalone history should work, because nothing else can be writing it.

Today the constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. When the history sits alone in a folder this user may not write, the first real read probably fails with SQLITE_READONLY. SQLite wants to create the log's index beside the file, and the folder does not allow it. I only want to fall back when that exact failure appears. So after a normal read-only open I run a cheap "PRAGMA schema_version" and mask the extended code to see whether it is SQLITE_READONLY. I also check, via PathKindOf, that neither the "-wal" nor the "-shm" file exists. If both hold, no other process is writing the file, so reopening it with immutable=1 is justified. Making every read-only open immutable would be wrong, because it would ignore a live writer's log.

To reopen the file I have to turn the path into a URI and add SQLITE_OPEN_URI. I escape only '%', '?' and '#', since those are the characters the URI parsing would take as its own. I start absolute paths with "file://" so a path beginning "//" is not read as a host. The open-and-throw logic moves into a private Open so both attempts share its error message, which still names path_ rather than the URI. The busy timeout is set once, after whichever open wins. Tests should pin down three cases. A lone file in an unwritable folder opens and reads. A file with a log beside it is not treated as immutable. A path containing '%', '?', '#' or a leading "//" round-trips correctly.